The helper functions that apply validation verdicts to fields in the zm namespace are separated by double blank lines, and a stray blank line sits before the namespace's closing brace. This doesn't match the single-blank-line spacing used elsewhere and makes the file look inconsistent. Please tidy the spacing without changing behaviour.

Right now ShowInputError, applyRefusal, applyAcceptance and applyVerdict are each separated by two blank lines. There is also an extra blank line between the end of applyVerdict and the closing comment of namespace zm. The logic itself is fine. applyRefusal copies verdict.stored into the caller's Money when both exist and then reports the message. applyVerdict dispatches on verdict.accepted and returns it. The only issue is spacing that doesn't match the usual single-blank-line separation between top-level definitions.

I'll collapse each double gap to one blank line and remove the trailing blank before the namespace close. I won't touch any function bodies, signatures or names. I'm also not reformatting other files unless the same spacing shows up there, which is worth a quick look. Since the change is whitespace only, no new test is needed. The existing tests for refusal and acceptance handling should pass unchanged, and a plain build confirms nothing else moved.